Library writes (rewriting a library to add, replace or delete a part, and writing a built part) read the whole existing library file with no size ceiling. An oversized or unreadable file gives only a generic "Error in Temp file!" or "Can't open file" message. Reading should be bounded, and the message should say why the file could not be read, the same way the other library readers now report it.

Right now RewriteLibrary calls plat::Archive::loadFile on the resolved path. If that fails it shows "Error in Temp file!" and returns 0. WriteBuiltPart does the same when the file exists and cannot be loaded, showing "Can't open file: " plus the path. Neither passes a size limit, and neither can tell "missing" apart from "too large" or any other failure. The part-listing code, the part-symbol loader and the package catalogue code are switching to the shared LoadFileForReader from common/file_reading.h. That helper loads with a byte cap, gets a LoadFailure back, and builds the message through plat::readFailureText, keeping the caller's text for a plain open failure. I'll use it here too, with kMaxLibraryFileBytes, so both write paths behave like the readers. I won't copy the LoadFailure-and-readFailureText block by hand, as the title-block and netlist code do.

Each call site keeps its own message text, which should then serve as the plain-open-failure fallback, and each still returns 0. WriteBuiltPart still checks plat::fileExists first, so a library that doesn't exist yet still starts from emptyLibrary(). The helper resolves the path itself, but I pass the already-resolved path, and resolvePath on that is probably harmless, though it needs a look. Tests should check three things: an oversized library makes both functions return 0 and leaves the file untouched; the message text for an unreadable library; and WriteBuiltPart creating a new library when none exists.